The vCard import messages are English-only. The reasons a card is skipped, the failures ("no vCard in the file", "not enough memory to import it") and the summary counts ("3 cards skipped", "2 groups added", "values with no field of their own") are built from hard-coded strings. Plurals are picked by a count == 1 test. Translators cannot reach any of this, and languages with other plural rules can never be right. The wanted outcome: every user-visible vCard import message can be translated, with plural forms chosen per language, in step with the other import reports.

Right now the vCard importer writes its messages as raw literals. The skipped-card reasons pushed into result.skipped and the Status::failure texts for a missing BEGIN:VCARD or a bad_alloc never go through translation. vcardTally sets skippedNoun and skippedNouns to "card" and "cards". It builds the group and left-out phrases with countOf, which joins the number and a singular or plural noun with a plain count == 1 test. That test is the real problem: gettext-style plurals need the whole phrase, number placeholder included, in one translatable unit, and the language has to pick the form.

The shared report code is moving in the same direction, so I follow it here. ImportTally is dropping the two const char* nouns for a single PluralText skippedCount. countOf and addedCount are going away in favour of countText over an NP_ pair. The vCard file therefore has to change or it won't compile. I set skippedCount to NP_("%d card", "%d cards"). I route the group and left-out counts through countText with full-phrase NP_ pairs, so a translator sees "%d value with no field of its own" as one unit rather than a noun tacked onto a number. The plain reason strings and failure messages get wrapped in _() after including platform/Translate.h. I keep "BEGIN:VCARD" and "END:VCARD" inside the translatable text because they are literal file syntax the user can search for. Translators will need to leave them alone.

I could translate just the noun and keep concatenating. But that loses word order and plural agreement in other languages, which is what this work is for. Passing sayNoneSkipped stays as it is, so "0 cards skipped" still shows up. The zero case now goes through the plural rule too, which is correct for languages that treat zero differently.

A test should pin down that the English output stays byte-for-byte the same. That covers "1 card skipped" against "2 cards skipped", "1 group added", "1 value with no field of its own left out" and the plural form, and the exact failure text for a file with no BEGIN:VCARD. Existing report tests that compare whole sentences are the natural guard. The calendar importer and the delimited tally are being converted alongside this, so I should check any other callers of countOf or addedCount that still need moving.